The archive tests pay for outside checking one archive at a time. Each check starts a new Python interpreter for its zipfile test, so a test that wants many archives confirmed by other readers is slow. A failure report names the tool but not the archive that failed. A separate problem: tests that must run as an ordinary user, because root may write anything, each copy their own fork-and-drop-privileges code, and that code keeps root's groups. I want a whole set of archives checked in one call, with failures naming the archive, and one shared way to run test code as an unprivileged user.

Today the checker takes one path and runs four commands on it: a python3 one-liner calling zipfile's testzip, then unzip -tq, 7z t and bsdtar -tf. Only bsdtar's listing goes to /dev/null. A failure adds the tool's name and its output. Every call to the checker starts a fresh Python process, which is the costly part. The update tests probably want to confirm many archives this way.

I will make the checker take a vector of paths. The Python script will loop over its arguments and exit with "path: bad member" on the first damaged one. The other three tools read one archive per invocation, so each check carries either one command covering every archive or a prefix to which the quoted path is appended. Each per-archive command gets >/dev/null, and a failure reports the full command, which names the archive. An empty list leaves the script with no arguments, so it exits 0, and no per-archive commands are built. The header keeps an inline single-path wrapper under the old name, so existing callers stay as they are.

The privilege helper comes from the pending-file test. That test forks, calls setuid(65534) when euid is 0, and checks the child's exit status inline. I will move the choice of user into a small function that returns this user, or nobody when running as root. A runner takes a std::function<bool()>, calls it in a forked child and returns true only on a normal exit with status 0. When the child is root it first calls setgroups(0), then setgid(65534), then setuid, in that order, because after setuid the group calls would fail. Otherwise root's groups stay and permissions may not bind. The child catches any exception from the body and always leaves through _exit, so gtest state and destructors do not run twice. A failed fork or waitpid returns false.

The header needs sys/types.h for uid_t and <functional>. The pending-file test then drops its own fork, waitpid and sys/wait.h and passes a lambda per target. The test must still show that a target the unprivileged user cannot write fails with the expected "Cannot create file" message, and that the folders are left unchanged afterwards.